Some DKIM verification results are wrong or never pinned down. A signature whose x= runs past twelve digits is reported as "Could not find original signature in mime". It should be a permanent error about the signature itself. Signatures with tags that no version defines yet, or with blanks before a ";", must verify in both the strict and the lenient reading. A message that shows more From fields than the signature covers must fail, because a reader would see an author nobody signed. How many records of a DNS answer get tried should be fixed and tested.

Today a value of x=@18446744073709551615 fits in 64 bits, but it has more than twelve digits. The tag reader does not take it as a plausible time. The verifier then looks for the signature's own header line by comparing the text it read against the header, and that search fails. The outcome is "fail" with "Could not find original signature in mime", which blames the message when the tag is at fault. Values beyond 64 bits already give a permerror with "Unknown, caught exception", and this case should give the same. I want the signature to remember the address of the header line it was read from, and to fall back to matching by text only when there is no address. A check step can then reject a t= or x= of more than twelve digits by throwing, and the existing catch turns that into the permerror. I could keep matching by text and loosen the comparison, but that breaks as soon as the strict and lenient readings see a tag list differently.

That difference is the second thing to pin down. A tag such as r=y, or a future tag whose value holds spaces, must be ignored and still verify. So must blanks placed before the semicolons of v, d or the whole list. The test loops over both readings, strict and lenient, for each form. It asserts that python3-dkim really signed, so a missing signer is not mistaken for a pass. It also checks that "v=1 ;" actually appears in the text, so the spaced case does not silently test nothing. The signing helper probably has to understand these "tag:" and "spaced=" options, and that still needs a look.

From needs its own rule. The header hash takes fields from the bottom up. If From is signed once and a second From is added above it, the hash still matches while a reader sees Eve. Adding one lower in the header, after the Subject line, is just as bad. Both cases must fail with "More From fields than signed". When h= lists from twice, the second entry signs an absent field. The signed message passes, and adding a From then breaks the hash, which gives "Header hash does not match". That case is a hash failure, not the count rule, and the test should keep the two apart.

For key records, only the first few of an answer are tried. With three unrelated keys before the right one, the outcome has status pass and still carries the message "Header hash does not match". The third field of Outcome is false there, and I pin it exactly rather than through pass(). With four unrelated keys in front, the right record is never reached and the result is a fail. This test fixes the bound at four without naming a constant.

The expectation for the overlong x= in TimesAfter2038Verify changes to the permerror. Its comment no longer says the field is not found again. The neighbouring cases are left as they are: the zero-length span, twelve nines and the 2100 dates.